When a window of the grid is requested, every horizontal field is still read in full, either the whole time slab or the whole variable, and the window is only cut out after that. On large model grids this reads far more data than a small window needs. A windowed read should fetch only the rows and columns that the window covers, for every supported file format.

The ModelReader interface has only two ways to get data. read_f64 returns a whole variable, and read_f64_slab returns the values at one index of the first dimension. So read_whole and read_time_slab always pull the full horizontal extent, even when the caller only wants a window. I want one more virtual method that takes an optional time index and a rectangle over the last two dimensions. The rectangle is a small struct with row0, rows, col0 and cols. A staggered dimension keeps its extra point, so the struct comment has to say that. The HDF5 reader can build lo and hi bounds from the rectangle and pass them to a box read. The netCDF-3 reader needs its own read_f64_box, and because each row is contiguous in the file, it can do one positioned read per row and merge runs that follow each other. A general N-dimensional selection on the interface would cover more cases, but it would push the indexing into every caller.

Edge cases: if a variable has fewer than lead+2 dimensions, it has nothing to crop and should return DimMismatch. When an empty or out-of-range box meets the count check, the error message should report the cropped shape and name the full shape it was a window of. Tests should check that a cropped read gives the same values as a full read followed by slicing, for both readers, for staggered fields, and for fields with and without a time dimension.